The tremor (T11) is tested only by calling applyTremor in a loop on channel state, and that check shares one test with tone portamento. Tremor should be verified tick by tick through row playback, and portamento should stand in its own test, so a failure points to one effect.

The current TremorAndTonePortamento test sets tremorOnTicks and tremorOffTicks to 2 and volume to 40. It calls applyTremor six times, resetting volumeDelta to zero after each call by hand. It then expects deltas of 0, 0, -40, -40, 0, 0, counts of 1, 2, 3, 0, 1, 2, and an updateFlags of UPDATE_VOLUME. That pins the helper's counter internals and the manual reset, not what a listener hears across ticks. It also bundles tremor with the tone portamento cases, so a break in either effect fails the same test.

I mean to drop the tremor half and rename the test to TonePortamento, keeping its from, target, speed and period cases as they are. A comment will say that tremor is checked tick by tick in the row tests. Those row tests probably need a T11 case that checks volume per tick over at least one full on and off cycle. I still need to look at whether such a case already exists or has to be written.